The frequency-response window's CSV export always uses one fixed format, so it does not suit tools or locales that expect other separators. The saved table should follow a chosen CSV style, and plain output should stay the default. The window's starting settle time should match the settle time the command line uses for scripted response runs, so the two never drift apart.

Today the ResponseWindow header hard-codes defaultSettleMs as 500. The command-line options now carry a responseSettleMs that defaults to measure::defaultSettleMs. If I keep a separate literal here, the window's default and the scripted run's default can disagree. So I make the window's constant an alias of measure::defaultSettleMs. The longest-settle bound in the implementation is also being dropped locally, probably in favour of a shared one; I still need to check where it now lives.

For export, csv() and csvWithFit() take no arguments. I give both a const CsvStyle& parameter that defaults to plainCsv. That way existing callers, including the scripted path and tests, keep today's output, and the save dialog can pass a different style. TForm1::saveBlockCsv gets the same treatment, so block and response exports behave alike. The header now needs core/CsvStyle.h included, or a declaration it can see. Tests should pin two things. First, csv() with no argument matches csv(plainCsv) byte for byte. Second, a non-plain style changes the separators in both the table and the fit comment lines.